When a project file, an exported INS or CNC file, or the state file cannot be opened or written, the operator gets a vague message or none at all. The state file fails silently. Each failure should name the file and give the system's reason, in the operator's language, so they can fix the cause.

Today InsResult carries only a status, an English message and warnings. readProjectFile, writeProject and the side-file write in importInsText build a sentence like "cannot be opened." without any cause, because readFile and writeFileAtomic return only a bool. The window's saveStateFile drops the result entirely. The GUI can't name the file it failed on or show a localized reason. It could only re-show an English string or parse it. So I'll give InsResult a path and a std::error_code next to the message. The I/O helpers will take an error_code out-parameter. The message still gets the reason appended for non-GUI callers. The UI can then translate the code itself through a new file-report helper.

For the side-file case, `file` must be the side file itself, not the project file. The import must still stop before any record changes. The state-file save returns bool and reports through the same path. The unit tests should pin `file`, an errc of no_such_file_or_directory, and the reason text in `message`. A GUI test should check the exact box texts, including "Is a directory" for the state file, and that no "missing" directory gets created.